With a missing key or an old settings file, the read, write and table end addresses default to 1FFF. That can be beyond the end of the loaded image, so every transfer runs past it. The end addresses should stop at the image's last index. The Read/Write address boxes in the communication window should then show the address the transfers will actually use, not the stale text from the settings file.

RangeSettings::load reads the five keys and takes their values as they are. I am giving it the image's last index, the iicDat DatNum, and having it bring the three end fields down to that with std::min. The stored texts stay untouched, so the settings file keeps what the user wrote. The trouble is on the CommWindow side. Each address box is filled from app_.setting for its key, and only falls back to hex(b.value) when the text is empty. After clamping, a box would still read 1FFF while the transfer stops lower.

In the box loop I parse the stored text with link::ParseHex. If the text is empty, or it parses to something other than the value the ranges hold, the box shows hex(b.value) instead. I don't simply always show hex(b.value), because that would rewrite the user's own spelling, such as lowercase "03f0", even when nothing was clamped. Start addresses are never clamped, so their texts stay. If the text does not parse, I leave it as it is rather than guess. Tests should pin down that the end fields stop at datNum while the start fields and the stored texts do not change, and the fuzz harness should agree with the reference ranges.